The identity tests for the main window call the window's client-loading routine directly and then read its corrupted-database flag and its client directory through accessors. That is not how a user gets there. The window now does its work through a controller that runs jobs in the background, so these calls skip what really happens. Each test should open the client folder the way a user does, by pressing "Ver arquivos" over a connected storage. It should then check what results: the resolved client folder in the storage, the controller's corrupted-database state, the page shown, and the captions.

Right now each identity test sets up a system, sometimes none at all, and calls `janela->CarregarDadosCliente()` itself. It then asserts on `janela->BaseCorrompida()` and `janela->Diretorio()`, expecting `/cidades/SAO_JOAO_DALIANCA-GO/PM/QMRT` in the good case and `/cidades/_corrompida` in corrupted mode. That assumes the client data loads synchronously, on demand, through a public method, and that the window keeps the directory as a string it hands out. With the work moving into the window's controller, the client identity is read the first time it is needed, which is when the user opens the client folder. So these direct calls test a path the program no longer takes. They may not even compile once the accessors are gone.

I'll give the fixture a small helper that does what the user does. It installs an in-memory storage through the shared `usarMemoria()`, as a connect would, clicks `btnViewFiles`, and waits with `esperarOcioso()` until the job in flight has ended and the window has shown its result. It returns the storage so a test can look inside it. I prefer this to keeping a test-only entry point on the window: the point is to cover the click path, including the background job and how its report reaches the widgets. A real FTP or cloud backend would be slower and would add failures that have nothing to do with identity.

The assertions change to match. The corrupted flag is read from `janela->controlador().estado().baseCorrompida`. For the client directory, the good case checks that the memory storage now has the folder `/cidades/SAO_JOAO_DALIANCA-GO/PM/QMRT`. That is the observable effect of resolving it, and better than a private string. In corrupted mode I won't check a `_corrompida` path. Instead I check that `PageControl1` shows `TabSheet2`, the page the user sees for a corrupted base, along with the captions already asserted: "Base Corrompida" on `pnlCliente` and "Baixar Base Corrompida" on `btnViewFiles`. The caption checks in the good case, on `pnlCliente` and `btnUpload`, stay as they are.

Three edge cases need the same treatment. A client row with a null city has to land in corrupted mode and log "Não foi possível determinar a pasta do cliente". With no system installed, the window still opens with `btnConectar` enabled, and opening the folder goes to corrupted mode. With a system whose ini has no query, as with NEK, the window also ends in corrupted mode. All three now go through the click and the wait. Without the wait, the assertions would run against a window that has not yet applied the job's result.

Other tests lean on the old call too. The accessibility test that reads the corrupted-mode captions probably has to open the folder the same way before it checks `pnlCliente`. The shared fixture also needs the waiting and in-memory storage helpers, which I'll add in the common test header. Together the tests should pin down that opening the folder, and not opening the window, is what resolves the identity, and that each failure path ends with the corrupted page and captions.